Each stage module (de-esser, expander, leveler, limiter, saturation, vocal EQ, pre-filter, true-peak limiter) still carries a whole-buffer convenience function next to its streaming processor. That is a second way to run the same processing, and it has to be kept in step with the first. Remove these one-shot buffer helpers so every caller runs a stage through one path. Also make a debug build fail loudly when a stage processor is given a channel it was not made for, a negative channel count, or an invalid sample block.

Right now the de-esser source does two jobs. It defines DeEsser, a processor that keeps state for each channel and whose processChannel filters and compresses a block in place. It also defines applyDeEsser, which builds a design, makes a DeEsser for the whole buffer, runs it through processWholeBuffer from StageShape.h, and returns the threshold. Each sibling stage has the same wrapper. The true-peak one even has its own flush-and-copy logic for the latency tail, which is exactly the kind of duplicate that drifts. I'm deleting applyDeEsser together with its declaration in the header and the StageShape.h include, and doing the same in every other stage. Every caller of the apply* functions, probably tests and the pipeline driver, still needs a look so it can move to the streaming processors.

Once those wrappers are gone, the processors are the only way in, so they should check how they are used. The constructor still clamps numChannels with jmax(0, …), and a jassert there flags a negative count, which usually means an error code was passed in by mistake. processChannel asserts that channel is below channels.size(). It also asserts that numSamples is not negative and that samples is non-null unless numSamples is zero, because a null pointer with a length of zero is a legal empty call. Tests should confirm that a zero-length call with nullptr still passes in debug, and that block-wise output matches the output the old whole-buffer path gave.